When a funnel hash map purges, every entry of its first stored level is taken out and put back into its own group one at a time, even though most entries are already in place. This work is wasted on a hot path. The purge should leave the same layout and counts while moving only the entries that actually have to shift.

Today the purge walks the first stored level with replace_group_by_group. For every entry, the callback calls fill.place_back, which writes it into the group's next free slot and, in the non-plain case, checks that the free slot matches the per-group count and bumps that count. Each entry is therefore taken and rewritten even when it would land back in the lane it came from. The result is simply each group's entries packed to its lowest lanes, in lane order and under their own tags. A dedicated in-place compaction on the counted table can do this directly: it leaves entries that are already in place alone and reports each group's final count through a callback.

I want the map to call a single fill.compact_first(0) and let the fill choose. In plain mode it keeps the old per-entry placement. Otherwise it uses compact_groups and writes the counts straight into counts_.of(0). The edge cases are an empty level, a level with only tombstones, and tombstones before and after the first group hint. All but the empty level need their control bytes reset to EMPTY.

Tests should purge maps that have holes and tombstones in the first level. They should check that lookups still work, that per-group counts match the full lanes, and that check_counts passes.